Keyboard focus rings on the kit's buttons appear in the wrong places. Once a window has seen a Tab, buttons show a ring even when they are clicked. The ring should mark only where the keyboard moved the focus, and buttons should match the settings switch and segmented control.

Today `FlatButtonStyle::drawControl` draws its ring when the option state has `State_HasFocus` and `State_KeyboardFocusChange`. Qt sets that second flag on the window after the first Tab and never clears it. So every later click on a primary, quiet or destructive button leaves a ring, just as a tabbed focus does. The settings file has its own `showsFocusRing`/`noteFocusReason` pair, a property set in `focusInEvent` from the focus reason. That fixes the sticky-flag problem, but only for the switch and the segmented control.

I'll move that logic into one shared `FocusRing` helper: `track` a widget and ask `shows` when painting. The style calls `track` in `polish`, so every styled button is covered with no subclass. The two settings controls then drop their private helpers and `focusInEvent` overrides. There is one edge case. Clicking a control that the keyboard already reached sends no new focus-in, so the tracker probably has to clear the mark on a mouse press as well. The test should check, for each kit control, that a ring shows after Tab, that none shows after a click, and that none shows after Tab and then a click.